When the solver asks a technique again on a later board of the same game, the locked-candidate finders (pointing and claiming) still scan every digit in every block or line. They should only scan the digits that could give something new, so repeated solving steps stay cheap.

Right now FindPointing walks every block and FindClaiming walks every line, and for each unit both loop d from 1 to 9. Within a game, though, the solver remembers where a technique found nothing. On a later board, a technique that works one digit at a time can only find something new in a digit that has since lost candidates. The board will carry a scope, b.lookIn, that the solver narrows to those digits for one finder and then resets. The fish, skyscraper, kite, colouring and X-chain finders get the same narrowing.

For pointing and claiming I narrow the digit loop, not the unit loop. That matches the other per-digit finders. So I iterate DigitBits(b.lookIn.digits). When lookIn is left at its default it holds AllDigits, and the loop covers the same digits 1 to 9 as before. Those calls should behave exactly as they do today.

A test should check two things. First, on a fresh board, pointing and claiming return the same deduction as before. Second, after a step that only removes candidates of one digit, asking the technique again yields every deduction a full scan would find.